On the encryption page of the password dialog, OK can accept a password that differs from its confirmation. This happens when text is pasted into either box with the mouse after OK was enabled. Pressing OK should check both boxes again and refuse mismatched passwords with an error, so no one encrypts with a password they didn't mean.

Today OK is enabled or disabled only on key releases. A mouse paste changes the text of either box without any key release, so OK stays enabled after the boxes stop matching. PasswordCenter::accept then takes password_'s text, converts it to UTF-8, runs acceptablePassword and hands the bytes over. It never compares the text with confirmation_. I could also hook the enable check to every text change, but the simplest guarantee is a final comparison in accept itself, before anything reaches jobSettings.password. On mismatch I show "The passwords do not match!" with caption "quillox Error" and the error icon, then return, leaving the dialog open.

The check applies only on ui::Page::Encryption. The decryption page asks once and has no confirmation to compare. A test should type matching text into both boxes and confirm OK is enabled. It should then insert text into one box, covering the password box and the confirmation box in turn, and click OK. After that, the dialog should still be visible and the earlier password should be untouched. Exactly one message record should exist, with that text, caption and icon.